The game-mode table code is spread across the system-config class, which owns the raw table handle and implements load, add, update and remove itself. I want the game-mode table handled as its own self-contained piece, with the existing config entry points and the seeding-at-start behaviour unchanged.

Today COVSystemConfig holds gameTaskTable_ as a unique_ptr and carries the whole game-mode implementation in a separate source file. That file has the column list, the open, and the four record operations, all written as config members that check gameTaskTable_ directly. OpenGameTasks seeds the working file from the shipped copy and then opens the table. ShutDown resets the pointer. I am moving the table logic into a store class, CGameTaskStore, that owns its table and offers Open, Close, Load, Add, Update, Remove and Columns. The config class keeps a store member instead of the pointer, and its public game-task methods become one-line forwards.

Seeding from the shipped copy stays in the config class, because SeedFromShippedCopy and gameTaskPath_ belong to it. The store only needs a path. So OpenGameTasks still seeds first and then calls gameTasks_.Open(gameTaskPath_), and ShutDown calls gameTasks_.Close(). Open closes any table that is already open before it configures a new one. A test should pin down three things. The forwarded calls return 0 before OpenGameTasks and after ShutDown. Add sets the task's id. GameTaskColumns still lists the same columns in the same order.